Command control names are currently scattered as loose string constants across several headers: remarks, preferences and the menu-enabling rule. This duplicates the names and invites typos. All shared command names should come from one typed place so the display state and the window can no longer disagree. Names that only the window uses can stay where they are.

Today the remarks header keeps its own ctl namespace with string names such as RemarksMode and ShowHideDocument1. Preferences defines kDOSWPTformat and its siblings, and the menu rule has a large cmd namespace. Display's checked and enabled maps are keyed by these raw strings, and MainWindow looks commands up by the same strings. Nothing ties a key to a real control, so a misspelling quietly creates a new entry. Moving to a single enumeration in core/Controls.h, with a ControlName lookup for the window, makes the keys typed.

In this header I drop RemarksMode and ShowHideDocument1 from ctl, because Remarks::ShowCommands, the tests and MainWindow::refreshRemarks now use Control values. SaveRemark1, DiscardRemark and RemarkButton stay, since only the window uses them, and I reword the comment to say so. The tests should keep checking isEnabled and isChecked on Control::ShowHideDocument1 through the start, stop and failure paths.